The password store test assumes that opening a folder always succeeds as an empty file. That holds on POSIX but not on Windows, so the suite fails there. The test should state the result each platform actually gives for a folder path, so it passes everywhere.

The case in PasswordStoreTest.LoadsTheNamedFileWhole that passes tmp.path() expects the load to succeed with status 0 and no entries. That relies on the system letting a directory be opened and read as an empty file, which POSIX allows. On Windows, opening a directory as a file fails. The test then gets a different load result and status than it asserts, so it breaks even though the store behaves sensibly.

I could drop the folder case, but it still guards the POSIX behaviour, so I keep it and make the expectation depend on kWindows from support/platform.h. On Windows the case expects a failed load with status 1; elsewhere it keeps the success with status 0. The entry count stays 0 either way. The other cases, a real file with two entries and a missing file with status 129, stay as they are. A short comment explains the split. The same header and constant are being used in the other tests being ported, so this keeps the approach uniform.